The end-to-end and emulator tests each build their own `httplib::Client` and talk to the local emulator through raw cpp-httplib calls. Each test file repeats the same boilerplate for bearer headers, raw requests and multipart uploads. The tests should share one small local HTTP helper for talking to the emulator, so that no test file includes the HTTP library directly and the call sites stay short and consistent.

Today the MCP part-two test opens `httplib::Client("127.0.0.1", emu().port())` twice. It does so once in `control()` to post JSON to `/__emulator/...`, and once in `ConsolePollsUntilReady` to fetch the console page twice and check 200 and then 410. Both spots pass `c_str()` paths and depend on httplib's `Result` type. The same pattern repeats in the emulator, harness and state-file tests: hand-built `Authorization: Bearer` headers, a manually assembled `httplib::Request` with its own Content-Length for arbitrary methods, and `MultipartFormDataItems` uploads. I am moving all of them onto one `tolvane::LocalHttp` helper from `support/local_http.h`, bound to a port. I prefer this to a shared free function that still hands back httplib types, because the helper keeps the third-party header out of the tests entirely. It covers get, post, a generic send for DELETE and other methods, form posts and a `bearer()` header builder, and it returns `Result<HttpResponse>` with `status`, `body` and `header()`.

In this file the job is mechanical. I swap the include, route `control()` through `LocalHttp(...).post`, and use `http.get(page)` for the console link. The existing assertions must keep meaning the same thing. `ASSERT_TRUE(res)` relies on the result converting to bool, and `->status` and `->body` still have to work. The console test should keep pinning down that the link answers 200 once and 410 the second time.